The year window always opens at its default size and position, so anyone who resizes or moves it has to do so again every session. The window should come back where and how large the user last left it when it was closed.

Right now openProject loads the project and calls setProject, and closeDown stops the worker thread and saves the project. Nothing records the window's geometry, so each launch starts from the dialog's defaults. The folder picker in FolderClick is getting a small store of remembered per-user state for the year window, a struct read with recallYearWindow and written back with keepYearWindow. I will keep geometry in that same store so everything this window remembers lives in one place instead of in separate QSettings keys.

In openProject, after setProject, I read the memory and call restoreGeometry only when the saved bytes are not empty. That way a first run, or a store that has never been written, keeps the default layout. In closeDown I read the memory again before setting geometry and writing it back. That matters because pictureFolder may have changed while the window was open, and a stale copy would lose it. A test should close the window after a resize and check that the size comes back. It should also confirm that a picture folder stored during the session still exists after close.